Several save paths (sales, purchases, sales returns and the delivery-from-order checks) each carry their own private helpers. These helpers compare codes and units with surrounding spaces ignored and case ignored, and they raise the "Pesan" validation refusal. The copies are identical in intent but defined separately in every file, so one of them could drift and then a unit, code or status would match in one place and not in another. The delivery checks should use the same project-wide definitions as the other saves, and matching and refusal behaviour should stay exactly as it is today.

The delivery-from-order code has three small helpers in its anonymous namespace. sameUnit trims both strings and compares them case-insensitively. key trims and lower-cases a code so it can be used for equality or as a hash key. refuse throws a ValidationError with the caption "Pesan". They are used throughout: unitIs and remainderInSmallUnits to tell the small unit from the big one, firstLineOf and the lineId sanity checks to match order lines by number and item code, stockNeeds to pick the conversion factor and to key its index, and checkDeliveryOrder to test the order status against "b" and the customer code.

The sale, purchase and return save files each define the same kinds of helpers under their own names (same, sameText, a local refuse). These are being pulled into a shared values header, so this file should stop carrying its own copies. Otherwise the delivery checks would be the one place where "matches" could quietly mean something different. The name sameUnit was also misleading already, because it is used for the order status letter as well as for units. A general text comparison names that honestly.

I will add the include for platform/values.h, drop the three local definitions, and replace sameUnit with sameText and key with textKey everywhere. I won't make each file import a variant or write a per-file wrapper, since that is the duplication this work is removing. refuse keeps its call sites unchanged. It now has to come from a shared header, probably values or errors, and I need to confirm it still throws ValidationError with the "Pesan" caption so the dialogs look the same.

The risk is meaning, not syntax. The old key used trimmed().toLower(), and the old sameUnit used compare with Qt::CaseInsensitive. Those two are not guaranteed to agree for every character, because case-insensitive compare folds case while toLower only lowers it. So the shared textKey has to be trim-then-lowercase, and sameText has to be trim-then-case-insensitive compare, or results could shift for unusual item codes. The conditions themselves must read the same after the swap. Two examples are the big-unit test, which requires a match with bunit and no match with nunit so an item whose two units are equal counts as small, and the status check, which refuses when the order is missing or its status does not match "b". One condition in checkDeliveryLines gets longer after the rename, so I will wrap it with the reset on its own line. That is purely formatting.

Nothing else in this file needs to change. The shared header still needs a look to make sure it has no other names that would clash with the remaining local ones, such as unitIs or lineById, inside this namespace.

Tests should pin down that the behaviour is unchanged. A unit given with padding and different case ("  PCS " against "pcs") must still pick the right price in checkSaleOrderQuantity and the right factor in stockNeeds. A unit the item does not have must still be skipped in stockNeeds. Two lines for the same item code in different case must merge into one need. An order line whose id points at another order or item must still be rejected. An order whose status is "B" must still be accepted, and a customer code that differs only in case or spacing must not trigger the "bukan pelanggan order" refusal.